The chapter 4 walkthrough test asserts that the hero's inventory is empty when the chapter opens. That no longer matches the game: the hero starts chapter 4 carrying items 1 through 5. The test should check that exact starting inventory. It should also report the number of loads clearly when that check fails, and it should stop printing every spoken line to standard output. The debug dump clutters test runs.

Right now the opening check in TheChapterOpensOnTheMapAndMeetsSushi uses EXPECT_TRUE(inventory.items().empty()). The hero really enters chapter 4 holding items 1 through 5, so the empty check is wrong. It would also fail without saying which items showed up. I want an exact comparison, and the clearest one is to copy the items into a std::vector<uint8> and compare it against {1, 2, 3, 4, 5} with EXPECT_EQ. That pins down both contents and order, and a failure prints both vectors. I'll put the copy in a small protected helper, carried(), next to townByte. Later steps in the walkthrough can then reuse it, instead of each one building the vector from begin() and end(). Since it compares in order, it assumes items() returns entries in a stable order. I should confirm that ordering is meant to hold before I depend on it.

Two smaller fixes belong in the same pass. The load-count check is written as EXPECT_TRUE(loads.size() == 2u), which only reports "false" on failure. Switching it to EXPECT_EQ(loads.size(), 2u) shows the actual count. The loop at the end of the test prints every entry in said to std::cout. That is leftover debugging, and the said vector is already checked exactly just before it, so I'll delete the loop. I should also check whether <iostream> is still needed elsewhere in the file once the loop is gone.